Frame-tick housekeeping has a few loose ends. Dragging a settings slider asks for a save on every frame, so the settings file gets rewritten constantly during a drag. It should instead be written once, after the edits settle. When the window loses focus during a run and then regains it, mouse capture can come back before focus does, so motion made in another window can turn the run's view. The start-up benchmark needs a timestamp for the first content frame's present. Bench mode should also break out the renderer's convert, submit and present times.

Right now frame_tick clears app.save_requested and calls request_save immediately. A page sets that flag every frame a slider moves, so each frame hands a fresh copy to the saver. The saver folds asks that arrive while it is busy, but the file is still rewritten roughly as fast as it can write. The saver header is becoming the one save path, with two kinds of ask: request_save for "now" and request_settled_save for "once edits settle". That means frame_tick should pass the frame's `now` into request_settled_save and into pump_saves, so pump_saves can tell when a settled save is due. The quit path keeps its immediate request_save followed by flush_saves, so nothing pending is lost. A finished run goes to the saver at once. I'm adding a comment in frame_tick to say so, and it means the debounce never delays that save.

For capture, the present code calls set_mouse_capture(mw, run_in_progress(app)) with no other condition. Focus loss releases the capture, but the very next frame re-asserts it while the window is still unfocused. I'll add a `focused` field to MainWindow, starting true because the window is shown focused, and AND it into the condition. The event handling that updates `focused` on focus changes still needs a look, or wiring, in the window code.

For the start report, I'll read KAVIX_START_REPORT. After the first renderer_render, I write the steady clock's time since epoch in nanoseconds to that file with write_file_atomic, guarded by a new `start_reported` flag so it happens only once. The steady clock on Linux is CLOCK_MONOTONIC, which lets the benchmark compare the value against its own clock. The write result is discarded on purpose, since a failed report shouldn't affect the app. I'm also replacing the raw getenv("KAVIX_BENCH") check with bench_enabled(), and adding kit_stats_add entries from mw.renderer->timings.

Tests should pin down several things. Repeated settled asks within the settle window produce a single write. The write lands once pump_saves sees a `now` past the window. Quit still flushes pending edits. Capture stays off while a run is active but the window is unfocused. The report file is written exactly once, with one integer line.